The launcher's downloader keeps its own POSIX file code for temporary download files. It writes at given offsets, sizes the file in advance and turns errno into disk-problem text. It does this because the shared file system writer can only write at the current position, cannot set a length, and cannot say why a write failed. There is also no way to flush a finished file and swap it over an existing one in a single step. Directory listings do not flag pipes, sockets or devices. The shared file layer should cover all of this on POSIX, matching Windows, so the downloader can drop its private copy.

Today SyncWriteFile derives straight from FileHandle. Its Write loops in pieces of PieceSize with write() and gives up as soon as a call returns anything other than the full piece. A short write that the kernel would happily continue counts as a failure, and the reason is thrown away, because no errno is kept. There is no way to write at an offset and no way to truncate or extend. The downloader's PosixTargetFile fills those gaps with pwrite, ftruncate and its own DiskProblemText. That is a second, diverging copy of the same logic, and it lives in the HTTP transport file.

The header now declares SetLength, WriteAt and LastError on FileHandle, and there is a PositionedWriter base. I'll make SyncWriteFile derive from PositionedWriter and give it a single private WriteFrom(offset, ...). I expect the base to route Write to offset -1 and WriteAt to a real offset, but I still need to confirm that in its definition. With offset -1 the loop uses write(); otherwise it uses pwrite and advances the offset by hand. pwrite leaves the file position alone on POSIX, which is what the header comment promises. Several threads writing different parts of one file then never disturb each other.

I'd rather have one loop that branches per call than two nearly identical loops. The Windows writer takes the same shape with an OVERLAPPED offset. The loop now advances by the bytes actually written instead of demanding whole pieces, and retries on EINTR. A return of zero is treated as ENOSPC, since a write that takes no bytes means a full disk. The old PosixTargetFile treated it the same way. If the handle is invalid, LastError_ becomes EBADF; otherwise it takes errno. SetLength is ftruncate, which zero-fills when the file grows and leaves the position where it was, as the header asks.

ReplaceFile opens the source read-only, fsyncs it, closes it and renames it over the destination. rename replaces an existing target in one step, so a reader sees either the old or the new file. The Windows side uses MoveFileEx with write-through for the same purpose. LastFileErrorText formats errno with strerror, which is why <cstring> is needed. It only makes sense right after the failing call, before anything else touches errno.

FileInfo gains IsSpecial, which is true when the mode is not a regular file, a directory or a symlink. EnumerateDirectoryWithInfo already stats symlink targets to get a size. I'll compute the stat result once and flag a symlink as special when its target resolves to something neither regular nor a directory. A dangling link stays not special and has size 0. Callers such as the downloader or a file scanner can then skip FIFOs and devices instead of blocking on them.

On the other side, the transport loses PosixTargetFile, ToUtf8Path, CreateDownloadTargetFile and their POSIX includes. Whatever called CreateDownloadTargetFile probably needs to open a writer through the file system instead, and read LastError for its message. Tests should cover several things. WriteAt at scattered offsets, including from several threads, must reassemble the right bytes without moving the position for a later Write. SetLength must grow with zeros and shrink, and keep the position. LastError must be EBADF after a write or SetLength that follows Close, and stay 0 while nothing has failed. ReplaceFile must overwrite an existing destination and remove the source name. A FIFO and a symlink to a FIFO must list as special, while a regular file, a directory and a dangling link must not.